The log in the progress window costs more processor time per update batch than it should. During a long read, every batch appends a few lines and usually scrolls to the end. The log only ever shows lines being added, and the user never selects or edits them, yet it pays for a full item view. I want each batch to be cheap at 1, 4 or 40 lines, with the same visible behaviour: lines in order, following the end when asked.

Today `CProgressDialog` keeps its log in a `QListWidget`. Selection is turned off, items have uniform sizes, and a `CachedTextDelegate` paints them. `applyUpdates` calls `addItems(lines)` and then `scrollToBottom()` when any update asks to scroll. `logLines()` rebuilds a `QStringList` by walking `item(i)->text()`. The widget has already been tuned. The remaining cost probably comes from the model/view machinery itself: each line becomes a `QListWidgetItem`, insertions go through model signals and layout, and scrolling forces more view work. A trimmed item view still carries all of that for a log that only grows.

So I replace it with a small dedicated append-only widget. It stores the lines itself and takes a whole batch plus the scroll flag in one call, so it can do its own bookkeeping and repaint once. It also hands back its lines directly, and `logLines()` simply forwards to it. Selection mode, uniform sizes and the delegate no longer apply. I keep the object name "log", `NoFocus` and the 460×220 minimum size. The dialog's accessor for the log now has the new type. Anything that reads it probably still needs `count()`, and the benchmark does, so that needs a look.

Edge cases: an empty batch must be harmless, and scrolling must not happen when no update asked for it. A test should pin down that `logLines()` returns every appended line in order across batches. It should also check that the view sits at the end after a scrolling batch and stays put otherwise. A benchmark reporting processor time per batch in the shown window gives the figure to watch.